C# project-wide imports are not kept up to date when files change. These are the `global using` lines, plus the usings a `.csproj` file declares for every file of its project. The linker is learning to resolve such imports across a project. But when one file's global usings change, or a `.csproj` is added to or removed from a folder, the other files of that project are never relinked. Their links go stale until something unrelated touches them. Incremental indexing should relink exactly the files whose project-wide view changed.

The invalidation code works from surface keys. `link_surface` groups a file's import lines by the name they bind, plus an unnamed group for all of them. `add_surface_keys` compares old and new digests per name and fires `imports_key` or `member_key` (and `folder_member_key`) for the file's own readers. `add_presence_keys` fires the folder-name key, and the manifest-list key when the file is a manifest. None of this reaches the other files of a project. A project-wide import in one file affects every file whose project is the nearest folder above it with a project file, or the whole tree if no folder above it has one. A change there fires only keys that files reading that one file listen on.

My plan is to give project-wide imports a surface group of their own under `PROJECT_IMPORTS_SURFACE_NAME`. In `link_surface`, an import whose qualifier is `engines::PROJECT_WIDE_IMPORT` also goes into that group, so its digest changes only when such imports change. When that group's digest differs, I fire `project_imports_key` for every folder from the file's parent up to the root (the empty folder). The importer can't cheaply know which of those folders is the project's, and the folder is always one of them. Readers register on their own project's folder, so over-firing the keys of folders above costs little. I could instead fire one global key, but that would relink every file in the tree whenever any single global using changes.

Edge cases. A file added has no old digests, and a file removed has no new ones. The path key alone is not enough there, so when the new digests hold the project group I fire the project keys too. When a removed file held project-wide imports, the removal case does not fire the project keys. That probably still needs a look. For now I am relying on the resolver's `PROJECT_IMPORTERS_KEY` input, which lists the importing files. The walk up the folders must stop after inserting the empty folder. Otherwise `parent_dir("")` loops.

Presence also matters. Adding or removing a `.csproj` changes which project the files of a folder belong to, so `add_presence_keys` fires `project_files_key` for the folder when `is_project_file(path)` holds. A `.csproj`'s declared usings already travel as manifest facts. Tests should pin down four things. Editing a global using in one file relinks a sibling under the same project. Editing a non-global using does not fire project keys. Adding a `.csproj` fires that folder's project-files key. A root-level file fires `project_imports_key("")`.